Exporting a long list to Excel gives no sign of progress and cannot be stopped. With a list that reads its rows on demand, the export first gathers every row and then writes the workbook, and the window just hangs until both are done. The export should report how far it has got, as one rising count ending at its total, and the user should be able to cancel it. A cancelled export must leave no file and no part file behind, must not spoil an earlier export under the same name, and must show no error message.

Today `ExportToExcel` builds a `Writer` from the store and the plan. `Write` streams the sheet one row at a time: the header heights, then each cell through a `Checked` wrapper that keeps the first libxlsxwriter failure. If `Write` fails, the workbook is closed only to free it, the part file is removed, and `FailureText(file)` is returned. If it succeeds, the workbook is closed and the part file is checked once more before it is kept. Nothing reports progress and nothing can stop the work, so the caller has no way to show a bar or offer Cancel.

I want `ExportToExcel` to take a `Progress` callback, store it in the `Writer`, and check it once per sheet row through `Report`. Returning false means stop. I don't want a second way out for cancellation. Instead, `Write` sets a `cancelled_` flag and returns an lxw error code, which sends the cancel down the existing failure path: close the workbook, remove the part file, return. The only difference is the message. When `writer.Cancelled()` is set, the result is an empty `QString`, and callers read that as "cancelled, say nothing". Reusing that path is what keeps the no-part-file promise without duplicating cleanup, and an earlier finished file is untouched because the part file is never moved into place.

The total needs care. `workbook_close` packs the written rows into the file and can't be interrupted or observed. If the total were only the row count, the bar would sit at full while a noticeable amount of work was still going on. So I weight the close as about a third of the rows again, plus one, giving `SheetRows() + SheetRows()/3 + 1`. With zero sheet rows the total is still 1, so it is never zero. After the row loop I report once more at `SheetRows()` out of that total. That is the last point where a cancel is still honoured, since the close comes next. Once the file is kept, I call the callback with the total out of the total and ignore its answer, because by then it is too late to stop.

`ExportGridToExcel` has to follow. For a keyed list it gathers source rows into a new `GridStore` first, and `CopyWithSourceRows` must now take a `Progress` and return false when cancelled. If it does, the export returns an empty error right away, before any file exists. Each phase gets half of one shared total through `StretchOf`, so the user sees a single bar rather than two that each restart. A plain grid passes the callback straight through.

A related place for the same dialog is print preview. It can move from its hand-built `QProgressDialog` to the shared `WorkProgress` reporter, and it should remove a half-written output file when printing is cancelled. Both are background for this change.

The test should export a keyed list of several hundred rows with a recording callback. It should check at least a few reports, done values that never fall, a total that never changes, and a final report equal to the total. It should then cancel once early, during gathering, and once late, during writing. Each time it expects an empty error, no `.part` file, and the earlier file's size unchanged. Finally, a callback that refuses from the start should leave neither the file nor the part file.